A binary property list can crash the whole process when a key's object offset points into the 8-byte header or the offset table instead of the object area. Read there, the bytes can form a UTF-16 text that contains NUL characters. Such data should come back as a corrupt-data error (NSPropertyListReadCorruptError), not take down the program.

Today binaryTextHoldsNul scans the offset table for text objects before libplist sees the bytes. It only looks at offsets that lie at or past kHeader and before the offset table, and it caps each text's extent at the table start. libplist does not apply that bound: it follows an offset into the header or the table just as readily. So a key whose offset lands in "bplist00" or in the table slips past the check. libplist then reads that key as a UTF-16 text holding NULs and stops the process. My fix is to accept any offset inside the data and measure the length integer and the available units against bytes.size(), not against the table. Keeping the header/table exclusion and rejecting such offsets outright would be wrong here, because this check only flags NULs and leaves other malformed input for libplist to refuse.

Texts that run to the end of the data still need clamping. A start position at or past the end must count zero units. For the test, I am hand-building a 47-byte plist with a one-entry dict whose key offset points into the header. It asserts the size, then expects fromData to fail with NSPropertyListReadCorruptError.